The game always plays the one built-in song and its beat map "Fine.txt". Players want to open a MIDI song of their own from the command line, by dropping it on the window, or with "Open song…". The game should then switch to it cleanly, with no balls left over from the previous song.

Right now TGripGame::Start always calls Metronome->LoadBeatMap("Fine.txt"). It then lays both lanes out from Metronome->Marks() and runs the Rocker. Nothing in the game can stand in another song's beat map, so a new entry point is needed. It has to stop the current song as Pause does, and it has to forget the old song's marks. I think the most reliable way to forget them is to delete the metronome and build a fresh TMetronome, rather than trust a reload to clear the old bit set. I also empty both lanes by laying them out from an empty TBits, reset lastSongPosition_ to 0 so the new song starts from its beginning, and show the new title on PlayerOne's SongName plate.

The beat-map text is kept in an optional. When it holds a map, Start reads it with LoadBeatMapText. When it is empty, Start keeps using "Fine.txt", so the song the game starts with behaves as before. Loading and rewinding the MIDI player stay with the caller, which is probably the song-switch code in the shell, and that code still needs a look. A test should check several things. After ChangeSong, both lanes are empty and nothing of the old marks survives. The next Start lays the lanes out from the given text. Without a change, Start still uses "Fine.txt".